The program editor dialog takes its prompter, pump, transfer guard, wait target and confirmation as one required bundle, and it builds its own progress box. Every caller has to supply every piece. I want it to take the same shared editor environment as the other editors, filling in anything that is left empty. Tests need a separate place for their overrides. The file-open error should also match the Global Editor's wording.

Right now CDialogEditPrg's constructor takes a Context made of references: prompter, pump, guard and waitTarget, plus an optional confirm and page factory. It always builds a CDialogAnimate for progress and, when no confirm is given, an OverwriteConfirm that shows CDialogOverwrite. No caller can plug in a progress or confirmation seam through a common shape, and every caller has to own all four objects. I plan to take a const EditorEnvironment&, whose pointer fields may be null, and back each empty field with a CEditorDefaults owned by the dialog. That member is declared first so it is constructed before prompter_ and guard_ bind to it. Test-only knobs, the confirm and the page factory, move into a separate Overrides struct. That keeps the environment the same one other editors use. OverwriteConfirm becomes a fallback that uses the environment's confirmWrite callback when one is set. I am also adding a static Run helper that opens the editor and runs it modally.

kCantOpenFile stops formatting the path and reads "ERROR: Can't Open the File", to match the Global Editor. The GUI test's Open helper builds an EditorEnvironment from its members, leaving the write-confirm and progress fields empty, and passes confirm_ through Overrides. The missing-file tests in both the GUI and model suites need to expect the new fixed text.